Answers are judged without regard to case, but upper-casing today probably follows Unicode's full rules. As a result, "ſleet" can pass for "sleet", "crıſp" for "CRisp", and "STRASSE" for "straße". The answers are stored in Windows-1252, so case should be matched only between the small and capital letters that code page actually holds. That covers a–z, the accented Latin-1 letters, and š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Every other character, ß and µ included, should stay exactly as written, one character to one. The behaviour needs tests in the code page's own test suite.

The Cp1252 namespace can already decode bytes, encode text and report the first character it cannot store, but it has no notion of case. The places that compare answers probably upper-case with Qt's Unicode-wide mapping. That mapping is wider than the code page in two ways. Letters that Windows-1252 cannot store map onto letters it can: ſ becomes S and ı becomes I. And some mappings are one-to-many, with ß becoming SS and the ff ligature becoming FF. Either way an answer that should be wrong can be judged right, and a string's length can change under it.

I plan to add an upper-case function to Cp1252 that works one UTF-16 unit at a time. It takes QChar::toUpper, which is Unicode's simple one-to-one mapping, and keeps the result only when byteFor accepts both the original unit and its capital. Otherwise the unit is copied unchanged. I prefer this to a hand-written pair table inside the function because it reuses the code page's existing byte lookup. The test then writes the pair table out by hand, so the two derivations check each other. Upper-casing the whole string with QString and repairing it afterwards would be worse, because the length can change and positions no longer line up.

The edge cases decide the design. ß and µ keep their shape because their capitals lie outside the code page. ÿ must reach Ÿ at 0x9F, outside the Latin-1 range. ſ and ı stay as they are because the characters themselves are not encodable, even though S and I are. ÷ sits in the à–þ span but is not a letter, so it must map to itself. A surrogate pair such as a Deseret letter goes through as two units that each map to themselves, so it stays intact. Beyond the new function, the answer-judging code and its tests need to switch over. Rows for long s, dotless i and sharp s are probably needed in the comparison and outcome tests as well.

The new test decodes every byte from 0 to 255 through the existing allBytes helper, upper-cases the result, and checks three things: the length is still 256, nothing has become unencodable, and re-encoding gives each byte's expected capital. A failure message names the offending byte. A data-driven test then covers the named cases: empty, plain ASCII, accents, šœžÿ, ß, µ, ſ, ı, letters outside the code page, the ligature, and a surrogate pair.